Today a write always replaces whatever stands at the path. A symbolic link there is swapped for a plain file instead of being written through. There is no way to say "create this only if nothing is there", so two runs writing one name can silently overwrite each other. When the target is a folder, device, named pipe or socket, the user gets a vague system message, or none on Linux. Wanted: links are written through and kept, callers can ask for a write that fails if the name is taken, even when it appears mid-write, and refusals say what the target is.

Right now `write` takes only a path and bytes. On Linux, `replacedMode` calls lstat on the target and carries over permission bits only for a regular file. A link gets no mode, and the rename puts a new file in the link's place. The Windows side refuses a folder or device with the borrowed `DirectoryNotSupported` code, "An operation is not supported on a directory.", which is also wrong for a device. It treats a reparse point the same way, replacing it without following. Nothing lets a caller ask to keep an existing file. Checking for existence before the rename is not enough, because a file can arrive while we write.

I add an `Existing` enum, Replace by default so current callers don't change, and pass it through the dialog helper's `write` as well. With Replace, I resolve the link chain myself in `followLinks`: readlink up to 40 hops, relative targets joined to the link's folder, ENAMETOOLONG when readlink fills `PATH_MAX`, and ELOOP past the limit. The end of the chain may not exist yet, and then it is created. Mode carry-over and the type check then apply to that end, not to the link. I could let the kernel follow the link by opening the target, but I want rename semantics, so I need the real destination path. `notAFile` maps the stat mode to a translated phrase ("it is a character device, not a file"), and Windows reuses the folder phrase. With Keep, the existence check only gives an early, cheap refusal. The real guarantee has to come from a rename that will not replace, probably a no-replace rename on Linux and `renameOver` with replace off on Windows, so that the race still ends in EEXIST. I also write down that the lock is taken before anything is written, and reword the lock comment to explain the sweep race before it is held.

Tests should cover several cases. Keep onto an existing file fails with EEXIST and leaves it byte for byte. Two racing Keep writers produce exactly one success. Replace through a link keeps the link and updates its target's bytes and mode. A dangling link creates its target. A link loop reports ELOOP. A fifo, folder or /dev/null fails with the matching phrase.